When a download resumes a file whose resume record still lists ranges, but which is already full size on disk, the downloader hashes the whole file right inside the request, on the calling thread. That blocks the request on large files. The check should go to the background verifier like any other finished file. The bytes counted as downloaded must still come out right, and the listed ranges should be fetched only if the file turns out not to be whole.

Zero-size entries have two problems. A leftover non-empty file is accepted as is. The entry's MD5 is never checked. A negative size slips through.

File opens should also never write through a link sitting in the file's place.

Today DownloadFileFrom loads the resume file. If the file on disk already has the full size, it calls FileMd5Equals synchronously. On a match it removes the resume file, adds the hashed byte count and answers kCodeOk. Otherwise it queues each pending segment and adds size minus the bytes still listed. The hash therefore runs in the request itself, which is exactly the work the verifier exists to keep off this thread.

I want the full-size case to build a task and hand it to Verify. I'll pull the field setup out of QueueTask into a MakeTask that returns the TaskPtr, so the check task and the segment tasks share it. The bytes already present are size minus the sum of the pending ranges; a small BytesLeft helper computes that. I add them to the download count up front in both branches, and record them on the task as resumedBytes.

In FinishVerified, a non-negative resumedBytes marks a resume check. I need to confirm the TransferTask default keeps ordinary tasks negative. On a match it adds the remaining fileSize minus resumedBytes, so the count ends at the full size, then finishes. On a mismatch I don't want RestartFile: that would throw away ranges the resume file vouches for. Instead ResumeRanges forgets the cached hash and reloads the resume file, since it may have changed or gone while the verifier ran. If the record is gone, it takes back resumedBytes and starts the file over through DownloadFileFrom. If the record is still there, it queues its segments. Either way the check task itself finishes with kReleaseReplace, and probably must not report to onDone. I should also look at how Finish treats that code, so the replacement tasks keep the file's slot.

For zero size, CompleteEmptyFile returns early whenever the file exists, so stale bytes survive. The MD5 is never consulted. A negative size falls into the same branch. I'll reject size < 0 with EINVAL in the existing "open:(…) failed" message. I'll open with O_TRUNC so whatever lies there is emptied. If the md5 is non-empty it must equal Md5Hex(""); otherwise the answer is kCodeMd5Failed. The file is still emptied in that case, which the test expects.

The opens here and in the file helpers elsewhere gain O_NOFOLLOW, so a link in the target's place fails the open instead of being written through. The temporary files elsewhere are now created exclusively after an unlink. In this file that covers Start and CompleteEmptyFile. The header needs declarations for MakeTask and ResumeRanges, and the task type needs the resumedBytes field.

Tests should pin down three things. First, a file that is whole on disk with a resume record listing one range. The download must not answer during the request and must leave the downloader busy. After pumping it answers kCodeOk with downloadedBytes equal to the full size, the .cfg is removed, and no request reaches the server. Second, zero-size entries for three cases: a missing file, leftover bytes with the empty-file digest, and leftover bytes with a map digest naming those bytes. The first two end kCodeOk and the third kCodeMd5Failed. In every case the local file is left empty and no request is made. A mismatch after a resume check that falls back to the ranges would deserve its own case too.